Every simulator-backed test fixture repeats the same setup: the four-line environment and simulator reset, and often a private SimClock class. This is copied across many test files, so any change to how a test gets a clean simulated camera has to be made everywhere by hand. Consolidate it into one shared place.

Today RegToolTest::SetUp, like the fixtures for EepromToolTest, ProductionTest, EngineTest, TransferTest and PanelTest, repeats the same four steps. It sets QXIIC_BUS to "sim", clears QXIIC_SIM_DIR, calls sim::Reset() and turns on sim::UseManualClock(true). Several of these files also define their own SimClock, a ToolClock whose NowUs returns sim::Now() and whose SleepUs advances the simulated clock. The copies are identical, so they can drift apart, and any new setup step has to be added in every file.

I'll move the four steps into one shared helper, UseFreshSimulatedCamera(), in simulated_camera.h. The clock becomes a shared SimToolClock in sim_tool_clock.h. Each fixture keeps its own extra setup, such as the script path here, and still constructs its clock as a member. The fixtures should behave exactly as before, so the existing tests are the check. The helper has to keep the same order, setting the environment before the reset, and it should probably still live in the qxiic::sim world. TearDown methods that call sim::Reset() stay as they are.